The Qt serial port class only builds on Unix. It assumes QSerialPort::handle() is an int file descriptor and reaches straight for the POSIX line helpers. The station should also build and run on Windows, where the handle is a HANDLE. The same hung-adapter protection should hold on both systems.

Today Porta_Serial_Qt takes the port's handle, casts it to int, and duplicates it with Copiar_Descritor, reading errno when that returns below zero. It then passes the int to Iniciar_Sessao. Its default line factory is Criar_Linha_Posix, and it includes serial_line_posix.h directly. On Windows, handle() returns a HANDLE, so the int cast, errno and fcntl all stop making sense. I am introducing a per-platform descriptor type in the line-device header. The factory signature, Copiar_Descritor, Soltar_Descritor and a system-neutral Criar_Linha_Sistema all move there, and the POSIX file keeps int implementations of them.

Copiar_Descritor now reports failure as an empty optional with the reason in a string. That way the caller never touches errno, which a Windows version would not set. A static_assert pins the descriptor type to what handle() returns, so any mismatch fails at build time instead of silently truncating. In this header, Iniciar_Sessao's parameter and the comment naming the default factory change to match. A Windows implementation file is still needed. Tests with scripted lines should check that the factory still receives the copied descriptor, and that a refused copy closes the port and returns the system's reason.